When the GUI program is started with --version, it prints only its name and version. It should also print the licence notice that the command-line tool now prints, so both programs tell users the same licence terms when asked for their version.

Today ParseOptions in the GUI's option parsing calls parser.showVersion() when the version option is set. That prints the application name and version and exits, and I can't append anything to it. The CLI's main is getting the licence text from features/licence.h through kLicenceLines, so the GUI should print the same constant, not a second copy of the wording. I'll replace showVersion with my own printf of QCoreApplication::applicationName() and applicationVersion(), a newline, then kLicenceLines, and then std::exit(0) so the early-exit behaviour stays the same.

Since kLicenceLines is printed with %s right after the version line's newline, it probably has to carry its own line breaks, including the last one. Its formatting needs a look. The translation unit needs the licence header, and I should make sure cstdio and cstdlib are available for printf and exit. A test should run the GUI binary with --version and check that it prints the name and version line, then the licence text, and exits with status 0.